Double values sent between processes lose information in transit. When a CEF value holding infinity, negative infinity, NaN or negative zero is serialised to JSON and read back, it comes out wrong. JSON numbers cannot represent these. Every double should arrive bit-for-bit identical to what was sent, so native bindings and the renderer see exactly the same numbers.

Right now `toJson` stores a `VTYPE_DOUBLE` as a plain JSON number via `object.insert("value", value->GetDouble())`, and `fromJson` reads it back with `content.toDouble()`. A JSON number has no form for infinities or NaN, so these probably get written as null or zero and read back as 0. Negative zero is also likely to lose its sign when the text is printed and parsed. Formatting the number as decimal text could handle the special values, but only with hand-written cases for each one. It would also still risk rounding.

I'd rather carry the raw IEEE-754 bits. I copy the double into a `quint64` with `std::memcpy`, which needs `<cstring>`, and emit it as a hex string with `QString::number(bits, 16)`. Decoding uses `toULongLong(nullptr, 16)` and a memcpy back. Both ends of the channel must use the same encoding, and both live in this same converter, so changing the pair together keeps them consistent. Integers and strings keep their current encoding.

A test should round-trip zero, negative zero (checking the sign bit), both infinities, NaN, the smallest denormal, the largest finite value and an ordinary fraction. It should compare raw bits, not use ==.